Every file download carries the service's authorization token, whatever host the file's address names. Files served from another host, such as a delivery network, should get no token at all. The token belongs to the service and should go only to it.

Right now `DownloadProgress::request()` adds `ServiceClient::authorizationHeader` whenever `m_launcher.authRecord` is set. The file's `uri` comes from the download list, so it can point at any host, and that host receives the token along with the request. What I want is to attach the header only when the file URL has the same origin as `m_launcher.serviceBaseUrl`: the same scheme, host and port. I'll put that comparison in a small helper, `isServiceUrl`, in its own header so other callers can reuse it. A plain prefix match on the base URL is the obvious shortcut, but it is wrong. It accepts `svc.example.cdn.example` and `svc.example@cdn.example`, and it is thrown by case and by an explicit default port.

The helper has to parse the authority properly. Scheme and host compare without case, and an explicit `:443` equals an omitted https port. Anything after the authority is ignored, so a service URL sitting inside a query string doesn't count. Userinfo must not be taken as the host, and a URL with no scheme never matches. A table-driven test should pin down each of these cases, both matching and not. The shared test fixture probably needs a service base URL as well, so the existing download tests still get the token.